When a batch of imported files fails on the database, deciding whether the failure is temporary comes from matching words in the error message. Lock, serialization, storage and connection failures should be recognised from the failure itself, not its text. That way files that only met a busy or unreachable database stay for the next cycle, and the log names the right kind of failure.

Today TLoteImportacao::ExecutarJuntos passes a bool `passageira` into TExecCmd::EmTransacao, which sets it from FalhaTransitoria on the message text. Later the warning reclassifies the same text again with ClassificaFalhaBanco to build the description. So the destination of the files and the wording of the log both depend on how a message is phrased. A wrapped message like "Saldo de estoque ... não atualizado: ..." only works because the classifier scans for substrings. EmTransacao is being reworked to report a TTipoFalhaBanco taken from the exception through Tentativas::TipoDe. The DAO now throws errors built with dao.Falha, which carry the recorded failure type. So in this function I replace the bool with a TTipoFalhaBanco initialised to Outra and ask Tentativas::Passageira whether to keep the files. I also feed that same value to DescricaoFalhaBanco instead of reparsing `causa`.

Starting at Outra matters. If the work succeeds, or fails in a way that sets nothing, the batch is not mistaken for a transient failure. The include of uTentativas.h is needed here. The test should pin down which types count as transient (Trava, Serializacao, Armazenamento, Conexao yes; Restricao and Outra no) and the description for each one.